Text pasted from word processors and web pages often writes subtraction with an en dash, as in "2–3", or with other hyphen and minus characters. The editor does not read these as a minus. The en dash goes to a different command, and the hyphen, non-breaking hyphen, figure dash and several other minus signs are treated as unknown characters. Where an operand may begin with a sign, only the ASCII hyphen counts. All of these should act as the minus between the terms they stand between, everywhere a minus is accepted. The em dash and longer dashes stay punctuation and are refused by name.

The key table maps U+2212 to 4118, the minus command. The only dash-like entry is U+2013, and it maps to 6400 instead; I'm not sure what 6400 does here, but it is not the minus. The hyphens U+2010 and U+2011, the figure dash U+2012, the modifier minus U+02D7, the heavy minus U+2796, the small hyphen-minus U+FE63 and the fullwidth hyphen-minus U+FF0D have no rows. They fall through to the last line of KeyToEditorCommand: anything above 128 becomes kInsertCharacter, which is probably the path that refuses a character by name. Separately, TakesCharacter takes a space, '+' or '-' while nothing is taken yet, before an operand's kind is set, and no other sign.

I'll point all those characters at 4118 in the key table and replace the en dash's 6400. I'll add a kMinusCommand constant so the number has a name. For the sign check I could copy the same list into TakesCharacter, but then two lists would drift apart. Instead I'll add IsMinusSign, which asks KeyToEditorCommand with no modifiers whether a character types the minus. That keeps the key table the only place that decides. ASCII '-' stays an explicit case rather than going through the lookup, probably because its own key mapping may depend on modifiers or layout. The lookup is limited to characters above 0x7F and below 0x10000.

Some edge cases matter. The em dash and the longer dashes must not gain rows, so they keep falling through and are still named as refused. U+2212 already maps to 4118, so IsMinusSign also accepts it as an opening sign, which is right. Arrows must not be read as navigation keys: → is not the Right key. Declaring IsMinusSign in the editor commands header lets the operand code call it.

A test should walk every character Unicode classes as Punctuation_Dash, plus the arrow blocks. Each must either type a minus or be refused by name, and none may be silently dropped or read as another key. The test should also walk every key table row above 0x7F whose command is 4118, so that a minus sign added to the table later is covered automatically. An explicit "2–3" line should come out as 2 − 3.